A query that runs in the background hands its caller rows, but not the names of the statement's columns. Anything that shows or exports those results needs headers, with the statement's aliases where it gives them. Callers should be able to get those names from the background query once rows are coming in.

BackgroundQuery runs the SQL on its own thread. The constructor that takes a SQL string opens a ResultSet with tr.query(sql) inside the producer lambda. It copies each row into a Row sized by columnCount() and queues the rows in batches. The column names the ResultSet knows are never kept, so once the lambda returns they are gone. I will have the lambda copy rs.columnNames() into a new columnNames_ member right after the query opens, before any row is read. That copy happens under mutex_, because the worker thread writes the member while the caller's thread reads it.

A public columnNames() takes the same lock and returns a copy. I am not adding a callback or a separate wait. The names are written before the first row is produced, so I can document them as known once next() has returned a row. Producers built from a custom lambda never set the member, so for them the method returns an empty list. A test should check that the aliases come back after the first next(), and that the list is empty for a producer-made query. The header needs QStringList included.